The CoreFoundation compatibility layer has grown well past what its callers use. It carries case-insensitive string comparison, which pulls in glib only for case folding. It also has encoding size estimates, numbers, immutable and copied dictionaries, and dictionary iteration and add/replace/clear calls. All of this has to be maintained and tested even though nothing appears to depend on it. I want the layer cut back to the string, dictionary and base calls that are really needed. The glib dependency should go. The tests should still cover the behaviour that remains: type identification, key matching, and retain handling.

Today the string module includes glib for one reason. `foldCase` calls `g_unichar_tolower` on characters outside ASCII other than surrogates, and only `CFStringCompare` uses it, when `kCFCompareCaseInsensitive` is set. `CFStringGetMaximumSizeForEncoding` is a small standalone switch. In the dictionary module, `CFDictionaryCreate` builds a dictionary and then clears `isMutable`. `CFDictionaryCreateCopy` and `CFDictionaryCreateMutableCopy` go through a `copyOf` helper. The header documents that mutating an immutable dictionary is ignored here. Beyond that there are `ContainsKey`, `GetKeysAndValues`, `ApplyFunction` with its snapshot walk, `AddValue`, `ReplaceValue` and `RemoveAllValues`. The tests exercise each of these, and they also create CFNumbers in the base tests.

As far as I can tell, none of this is used outside its own tests, but I still need to search the project to confirm there are no other callers. Each of these calls is a promise to match the Mac's behaviour, so trimming the extra surface lowers both the maintenance cost and the chance of getting those semantics wrong. Dropping the case-insensitive comparison is what lets glib go, and that matters more than the few lines saved. I prefer removing the functions outright over keeping them as stubs. A stub that returns nothing still looks supported and would fail quietly if some future caller relied on it. With the declarations gone, any such caller fails at compile time instead.

What stays: `CFDictionaryCreateMutable`, `GetCount`, `GetValue`, `GetValueIfPresent`, `SetValue` and `RemoveValue`, plus the string creation and read-back paths. `mutableDictionary` still checks `isMutable`. That check stays harmless even though nothing will create an immutable dictionary any more. The header comment about ignored mutation of immutable dictionaries has to go along with the creators it describes. The number type probably goes as well. I need to check its header, its source, and whatever build file lists it, and also remove glib from the link and include flags if only this module used it.

The base tests used a CFNumber in two places. The type-ID test listed `CFNumberGetTypeID` among the distinct IDs and used a number as the wrong-type argument. I'll drop it from the list and use the URL instead, both for the refused `CFStringGetLength` call and for the `CFEqual` mismatch against the UUID. The URL is already created and released in that test, so nothing new needs cleaning up. In the `CFShow` test the number and its "-42" expectation simply go. The UUID, string and null cases still prove that descriptions reach standard error.

The string test loses its maximum-size assertions and the whole compare test. On the dictionary side, I'll fold the remaining useful checks into one test. Content matching should find a value through a separately created string with equal text. A key with different case should get no value back. Setting through an equal key should replace the value while the count stays at 1.

One edge case is worth pinning down. The stored key is the literal `CFSTR("IOProviderClass")`, so setting through `sameText` a second time should leave `sameText` at a retain count of 1: the first key stays and nothing more is held. With null callbacks, storing `sameText` as both key and value should not retain it. A lookup through another string with the same text should return null, because keys compare by pointer. After the dictionary is released, the count should still be 1. These cover the remaining retain and equality rules without touching any removed calls.